Reading a large Procmon CSV log is slow because every record is split field by field in the general, careful way, even though nearly all records are plainly quoted fields separated by commas. Reading should get faster on such records. Any shortcut taken for them must produce exactly the same rows as the general splitter does, including on odd records: text after a closing quote, unquoted fields, trailing commas, too few fields, apostrophes and NUL bytes. Tests and the fuzzer must be able to compare both readings, because a silent difference would corrupt converted logs.

Today each Stretch passes every record through RecordSplitter. It walks the record byte by byte. A quoted field ends at its closing quote, and a doubled quote inside counts as one quote. Finish then protects apostrophes, NUL and \x01 into the arena. That general path is correct but costly, and a log has millions of records that are all plainly quoted. I want a quick splitter for those records. It finds the quotes sixteen bytes at a time with SSE2 and builds the fields straight from the quote positions. Any record that does not fit the plain shape goes back to RecordSplitter. The quick path needs the same field treatment, so I am moving the protection loop out of Finish into a free ProtectField that both splitters call. That keeps one definition of a stored field and avoids a second copy that could drift.

A second splitter is a source of quiet divergence. ReadProcmonCsv therefore gets a plainFields parameter, defaulting to false, that forces every record through RecordSplitter. Stretch carries it as m_plainFields. With it, a test can read the same log both ways and compare. The fuzzer reads the log cut into small stretches and then whole. It picks which of those two readings uses plainFields from data[0] >= 128, and the other reading uses the opposite setting, so the two must agree.

The edge cases are what the quick path must refuse or handle correctly. Text after a closing quote ("t8"x) must be refused. So must an unquoted field (e.exe), a trailing comma that makes a ninth field, and a record with only three fields. A quote inside garbage ("t12"x"y") must be refused too. One record can legitimately take the quick path but still need protection: an apostrophe (e') and a NUL inside a field. Multi-line records with doubled quotes, like the t6 row, also have to keep working.

In the stretches test I am appending exactly these records to the log. I am also wrapping the per-stretch reading in a loop over plainFields false and true, and I expect the result code and ReadingAsText to match the whole reading for every stretch size. I am putting braces on the single-line ifs, since the bodies are now longer.